The per-tick loops in the game runner do unnecessary bookkeeping on every frame. The construct and tickable walks copy a reference-counted handle for each element. The dead-construct scan asks each construct for its state twice. These are hot paths that run for every object on every tick, so the churn adds up. The loops should do the same work, in the same order, without the overhead.

In tick, the construct loop copies constructs_[i] into a RefPtr<PhysConstruct> each iteration, and the tickable loop copies tickables_[i] into a TickableHandle. Each copy means a reference count bump and release per object per tick. Those extra references are not needed. Spawns are deferred while tickingConstructs_ is set, and removals only happen at the start of the tick, so constructs_ holds every construct alive for the whole walk. For tickables, the count is captured up front. Something that joins during the walk is appended, which may reallocate the vector but does not destroy existing members, so a raw pointer taken from the element stays valid. I'll take raw pointers via .get() instead and write that reasoning into the comments so nobody reintroduces the copies. Taking a reference to the vector slot would not be enough: a reallocation could leave that reference dangling.

In removeDeadConstructs I'll read c->state() once into a local and test it against 1 and 2, rather than calling it twice. The behaviour must stay identical. A test should pin down that a tickable added mid-tick is skipped until the next tick, and that constructs in states 1 and 2 are still removed.